When revealing hidden data with --encrypt, nothing stops the user from giving the same source for the key and for --passphrase-file. One read can then consume or confuse the other. The command should refuse such a call with a clear usage error before reading anything.

Right now Rivela checks the output choice, whether encryption is available, and that --passphrase-file only comes with --encrypt. It then reads the key through ChiaveDa, loads the bitmap, and only later reads the passphrase through Passphrase for the Decifratore. Nothing compares the key source in o.chiave with the passphrase source in o.cifra. If both point at the same file, or probably both at standard input, the key read eats input the passphrase read expects. The failure then shows up late and looks unrelated. I want a check that the two sources are distinct. It belongs with the other usage checks, before ChiaveDa, so the error comes before any input is consumed. If the hiding path already has an equivalent helper, I should reuse it rather than write a second comparison.

The check probably only matters when a passphrase file is actually in play. That needs a look inside the helper, so a plain reveal without --encrypt is not rejected. The derivation key type now appears to be Crypta::Segreto, sized with Ridimensiona, instead of a fixed ChiaveFlusso array. The test fixture Fissa has to build its constant key of 7s that way. Tests should cover two cases. Reveal with --encrypt and the same path for key and passphrase file must fail with a usage error. Distinct files must still decrypt correctly.